This test's setup writes a plan.csv into the database directory and reads it back through PlanFile::read just to get a locking plan. It needs only the plan, not the file, and it ignores any read error. Build the plan straight from its text instead, and stop loudly if the text is not a valid plan, the way the other test files already do.

Right now the setup calls writeFile on m_db->dir() + "/plan.csv", calls PlanFile::read on that path with a local error string, dereferences the result without checking it, and passes it to Schliessplan::import. The file on disk is only a detour. If the read fails, dereferencing the empty optional is undefined behaviour and says nothing of why. At least two other test files each define their own planOf that parses the bytes with Csv::parse and PlanFile::fromRows. One of them also calls qFatal with the error when the text is not a plan. The other just dereferences.

I move a single planOf, the qFatal version, into the shared test helper header, which gets the Csv and PlanFile includes. Every test then uses that one. Here the setup becomes one import of planOf with the same CSV text, "Zylinder;Tür;B1;K2" followed by the Z-01 and Z-02 rows. This file no longer needs the PlanFile include, and the two local copies go away. What import receives should match what PlanFile::read produced before. I still need to check that no other test in this file expects plan.csv to exist in the directory.